The installer can only install Lumorix for everyone on the machine. A user without administrator rights, or one who simply wants a private copy, has no way to install it for themselves alone. The setup window should offer a choice between "Install for Everyone" (the default) and "Install for Me Only". Choosing the per-user option should suggest the user's own programs folder, but a folder the user has already typed must be kept. The chosen scope must carry through to the installation. Any outcome that leaves nothing installed should let the user choose again.

Today the setup window passes the folder and the option tick boxes to the installation through the install callback, and the test fixture records those two as seenFolder and seenOptions. There is no notion of scope anywhere in the window. The install state has to carry a scope, and the fixture has to record it. So the fixture's callback will also copy state.scope into a new seenScope member. That member defaults to InstallScope::AllUsers, which makes a test that never reaches the callback read as the machine-wide case.

On the window I want two radio buttons inside the settings group, GBSettings. "Install for Everyone" sits at left 336, top 16, and "Install for Me Only" sits below it at top 40. Together they form a column to the right of the option tick boxes. The test should fix that placement loosely where it matters. It checks that the desktop tick box ends at or before the radios begin, that both radios end within the group's width, and that the per-user radio's parent window is the group. It should also check that "Everyone" starts checked, since the per-machine install remains the normal path.

Switching scope changes the sensible default folder. For one user that folder is the local application data folder plus Programs\Vantrel\Lumorix. The folder box should follow the radio only when it still holds a default. If the user has typed something like D:\Mine\Lumorix\, switching to "Me Only" and back to "Everyone" must leave that text alone, and the scope handed over must still follow the radio. Both directions are worth a test, because a naive handler would overwrite the box on every click.

In the test I want to drive the radios with BM_CLICK rather than setting their check state directly. A click goes through the same path a user's click does. The other radio is cleared automatically, and the window's click handling runs, which is where the folder suggestion happens. For the comparison against the expected per-user folder I will use SamePath from the install-folder header rather than plain equality, since the known-folder path may differ in form. After the start button, seenScope should be InstallScope::CurrentUser and seenFolder should equal what the box shows.

The existing test for a refused folder only covers FolderRefused. With a per-user scope there are more ways for an install to end with nothing done, for instance the player still running or the user declining. Each of these should show the message as an error box and leave the window unfinished and not terminated. The start and browse buttons should be enabled again. I will turn that test into a loop over FolderRefused, PlayerRunning and Declined, so any outcome that installs nothing is pinned to the same behaviour.

Beyond this window, the scope has to reach the installation and removal. Per-user folders outside the profile need ownership and access rules of their own, and the uninstall entry probably belongs under HKEY_CURRENT_USER. Removal has to take only the user's own shortcuts, and the screen saver copy must stay in the user's folder for a per-user install. Those parts come with their own tests. Here the window only has to present the choice and hand it over faithfully.